When a run is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler cleans up: conv.c's buffered output is dropped and the run ends by that same signal. Other signals whose default action also ends the process bypass this cleanup. These include a CPU-time limit from `ulimit -t`, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2. The run should treat them the same way. A profiler's SIGPROF must be left alone.

Today kInterruptions holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. installInterruptionHandlers and holdInterruptions both build their signal sets from this one table, and onInterruption runs with those signals blocked. When onInterruption fires, it deals with the guard if outputGuardArmed is set. It then resets the signal to SIG_DFL, raises it again and unblocks it, so the caller sees the real cause, for example a shell's 128 + n. Any other signal whose default action kills the process skips all of this. SIGXCPU from a CPU-time limit, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2 all end the run with the guard's state and the pending output untouched.

The handler does not care which signal arrived, so the fix is to list the extra signals in the same table. A second table or a separate handler would be more code for no gain. I am leaving SIGPROF out on purpose, because a profiler installs its own handler and needs it to keep working. SIGXCPU's default action also dumps core, and re-raising it under SIG_DFL keeps that behaviour. Several comments still talk about "the four" interruptions and need rewording so they no longer give a count.

A test should send each new signal during a run. The run should end by that same signal, with exit status 128 + n from a shell, and should leave no partial output from conv.c's buffer. A second check should confirm that SIGPROF still reaches whatever handler the caller set up.